When the start window loads, the table of music titles is never filled. Any part of the client that shows or looks up a track name finds blank entries. Loading the main menu should leave every music title set to the game's built-in title for that slot.

frmMainMenu::Form_Load registers the picture store, loads graphics pack 6, pumps events and then builds the phrase table. Nothing in that sequence touches MusicTitles, so the titles stay empty unless some other path happens to set them. Music lives in modMusic, so I'll have the form include that module and call its LoadMusicTitles during load, just before InitPhraseTable. I'd rather do that than copy the built-in titles inside the form: the music module owns the table, and other code can reuse the loader. It probably needs a check that it can run more than once without harm.

The start-window test suite needs a case that clears MusicTitles to empty strings, builds the menu and then checks each slot against assets::BuiltInMusicTitles by index. That needs includes for MusicTitles.h and modMusic.h. Clearing first matters, because otherwise earlier state could make the test pass without the load doing anything.